A tiny JPEG can force the picture decoder to use huge amounts of memory. The reported case is an 852-byte progressive CMYK file, 12240 × 12240, that took about 1.2 GB to decode. Progressive and multi-scan JPEGs make the decoder keep coefficients for the whole image, however small the requested size. The same happens with oversized PNG and GIF headers.

Such pictures should still load, so their size is known, but should decode to nothing when the cost is too high. Large sequential JPEGs that decode cheaply at reduced size must keep working.

Today the integrity code can tell whether a picture file is complete, through PictureDataComplete and the per-format checks. Nothing looks at what decoding the file will cost. A JPEG header can declare a 12240 × 12240 frame in a few hundred bytes, and the decoder then fills the missing scan data itself. Pixel count alone is the wrong measure. A single-scan sequential JPEG is decoded a row of blocks at a time and can be scaled to 1/8 on the way, so even a huge one stays cheap. A progressive file, or a sequential one whose first scan leaves out some components, makes the decoder buffer every DCT coefficient of the whole image before it can emit a row. That buffer is the real cost, and scaling does not shrink it.

So I want the JPEG reader to walk the markers to the frame header and the first scan. From those it can report width, height, the components with their sampling factors, whether the file is progressive, and whether it needs more than one scan. A sequential frame is multi-scan when its first scan covers fewer components than the frame. A second function turns that frame into coefficient bytes. For each component, the block count is rounded up to whole MCUs from the largest sampling factor. Each block holds 64 two-byte coefficients, so it costs 128 bytes. Single-scan sequential frames cost nothing here. A per-format decode cost can then probably build on this and compare the result against a budget, with PNG and GIF measured from their headers.

I prefer reading the frame over a flat pixel-count limit. The flat limit would refuse the large sequential CMYK file, which decodes fine at 1/8, and it would undercount 4:2:0 files, where MCU rounding matters. The parser has to be strict, because a wrong reading would let a bomb through. It should refuse a sampling factor of 0, a second frame header, a scan before any frame, a frame cut short, a file with no scan, and anything that is not a JPEG. In each of these the reader yields nothing rather than guessing. For files it does read, JpegComplete should still agree that they are complete.

The test should fix exact numbers so the rounding cannot drift. Qt's own progressive 64 × 48 output is 4:2:0: luma has 8 × 6 blocks and each chroma plane 4 × 3, giving (48 + 24) × 128. The 852-byte bomb has 1530 × 1530 blocks in four channels. The 20000 × 7000 4:2:0 bomb rounds to 438 MCU rows, which gives luma 2500 × 876 and chroma 1250 × 438. A 100 × 100 sequential file whose first scan holds only luma is 13 × 13 blocks in three components. Baseline Qt output and the sequential CMYK bomb must report zero.

The fixtures build bombs from a JpegBombShape. The shape covers the sampling of the first component, progressive or not, the number of components, and how many go in the first scan. I also need variants cut from the bomb's bytes: two frames, the scan moved before the frame, truncation inside the frame, and no scan. The Qt-level test, checking that bombs load but decode to nothing, belongs with the decoding code rather than here.